During a comparison run, the folder file list on the main window is simply disabled. That means the user cannot even right-click it to open the folder in the file explorer while the run goes on. The list should stay usable for its folder commands: it should take focus, show its pop-up menu, and scroll. The user's clicks, drags, keys and typed text must not change the selection, because the run depends on it. Code must still be able to select. Refreshing the list should stay unavailable during a run.

Today the file list box takes every left click on a valid row and selects that row. Its keyPressEvent starts navigation from the first item when nothing is selected and then hands the key to QTableView. Type-ahead goes through QTableView's keyboardSearch. The only way to keep the user off the list is to disable the whole widget, and that also kills the context menu, the shortcuts and the scroll bar. So I want a read-only mode, off by default. In it, mousePressEvent accepts and returns early, the same way it already does for non-left buttons. A new mouseMoveEvent override swallows drag-selection. keyPressEvent ignores the event, which lets shortcuts and the parent still see it. keyboardSearch gets overridden as well, because an input method calls it directly without any key event. setItemIndex is untouched, so code can still select.

A double-click also reaches mousePressEvent, so the early return probably covers it. That needs confirming by test. The flag has to be settable and queryable. The run code then sets it while the run is active, disables the refresh menu item, and leaves the explorer item enabled. The run test moves the folder list from the locked inputs to the live ones.

The unit test should select row 1 first and then turn read-only on. It should then try clicks on rows 1 and 3, a double-click, a drag from row 0 to row 3, the Down, End and PageDown keys, typed "ga", and a direct keyboardSearch. After all that it should check that itemIndex and currentIndex are still 1 and that no events fired. Next, setItemIndex(3) should still work. Finally, with read-only off again, pressing Up should raise the click and a "change 2" event.